A goto issued to the Flash player before the loaded program has run its first frame currently takes effect too early. It should instead be held and carried out once that first frame arrives. The player also gives the host no way to stop a right click from opening the engine's own menu, and a parents' settings feature needs that control. Both gaps need closing so the host can drive playback and the menu reliably.

Right now gotoFrame handles timed (ActionScript 3) programs by recording a start frame and restarting the clock. Every other program goes straight on to set m_frame and act on it, even when m_frameSeen is still false. That means the program hasn't reported a frame yet and is probably still loading, so the goto most likely gets lost or overwritten once the engine starts reporting. My plan is to keep an m_pendingGoto that defaults to -1. When gotoFrame arrives before any frame has been seen, I store the target there and return. In onFrame I check whether this is the first frame, and if so I replay the pending target with std::exchange, which clears it in the same step. I replay it after frameChanged is emitted, so the goto then runs with m_frameSeen already true and cannot re-queue itself. setMovie also has to reset the pending value, so a goto meant for one movie never lands on the next.

The menu part needs a new virtual on the player interface. Its default does nothing, so other players stay unaffected. This player forwards the call to a script function, kibuSetMenu, and whether that script side exists still needs checking. A test should confirm that an early goto lands exactly once on the first frame, and that changing movies drops it.